The one-day appointment view's public members still carry designer-default names: MonthView2, MSHflexgrid1, Cmdprint_Click, MonthView2_GetDayBold, SQLDate and so on. Callers and tests can't tell from these names what each piece does. Give them descriptive, consistently cased names without changing any behaviour.

OneDayView exposes a month calendar and a flex grid under the names MonthView2 and MSHflexgrid1. Its methods are named after event handlers (Cmdprint_Click, MonthView2_GetDayBold) or in mixed capitalisation (ShowAppointmentsForDate, SQLDate, AutoSizeGridColumns). I'll rename them for what they do: dayCalendar, dayGrid, showAppointmentsForDate, boldSundays, queryDate, autoSizeGridColumns and printCurrentRows. The derived window, Form7, gets the same treatment and becomes DayView. Its labels, buttons and pictures also get purpose-based names.

The objectName strings ("MonthView2", "MSHflexgrid1", "Label1", "Cmdprint") and the registry key "Form7" have to stay as they are, because other code probably looks windows and widgets up by those strings. So DayView is registered under "Form7". Renaming the members also means updating everything that uses them: the constructor's connects, formLoad, the derived window's placement and onClick calls, and the tests. The existing tests should still pass unchanged apart from the identifiers: the "Form7" factory lookup, the today label text, and the grid contents after a day click.